The patient window keeps too much of its logic inside the Qt widget. Starting a new patient, preparing the window when it is shown, rebuilding the list when the company filter changes, and setting the flags when the window is created or opened all change workstation state directly from widget code, so none of it can be tested without a GUI. I want these rules to live in the workstation layer and the widget to only display results. Behaviour must stay the same, except that a new patient must not keep the previous patient's manual report.

Today PatientWindow writes straight into the Workstation in many places. The constructor sets core.gates.patient_window_ready. open_from_main clears new_patient_pending, test_type_locked and sets tests_saved. save_tests sets testing.tests_saved after a successful save. The save_context lambda resets graph.predicted_shown before it forwards to main_.predicted_overlay_off. start_new_patient and new_patient_clicked each run a long sequence of state resets mixed with widget calls. showEvent applies new-patient defaults, fills the fields and rebuilds the list, with code that repeats the rebuild_patient_list helper that already sits privately in the actions file. company_filter_changed rebuilds the list too. None of this can be reached without building the widget.

The plan is to follow the pattern the code already uses: a SaveContext for the state and a PatientWindowView of callbacks for the widget. start_new_patient and new_patient get their own workstation source. rebuild_patient_list becomes public. filter_patients_by_company, patient_window_created, patient_window_opened and prepare_window_show join it. The widget methods then shrink to building a context, calling the function, and doing what is purely Qt: setting focus, toolbar_changed, updating shown_. I could give the widget a handle to the filter combo or to the portrait. Narrow view callbacks are better, though, because a test can stub them. So the view gains show_fields, show_picture_and_background and reset_company_filter. The last one resets the combo under a QSignalBlocker and reports whether it changed anything. The workstation side then refilters with txt_all and redraws the lists, which is what the old direct call to company_filter_changed did.

One behaviour is meant to change. Before, new_patient_clicked called start_new_patient, which captured shown_ from the controls, and only afterwards cleared the manual_report_ widget. fields_ still held the old report, and the captured snapshot probably did too. I will clear fields.manual_report before start_new_patient runs. The later show_fields then empties the memo, and shown_ matches an empty report. The explicit consultation_list_->clear() goes away. I am relying on session_files being cleared plus show_lists to empty that list, and I still need to confirm that show_lists rebuilds the consultation list from session_files.

Some state moves out of this file, so other places have to pick it up. The tests_saved assignment in save_tests and the predicted_shown reset in save_context are no longer done here. workstation::save_tests and whoever consumes the overlay callback must now do them, and I need to check both. The view must also provide clear_main_displays and pre_post_look; I should check whether view() already supplies those or whether they still need wiring. tests_saved and test_type_locked are treated as bools now, so the `== 1` comparison in open_from_main goes.

There are edge cases. If reset_company_filter is unset, or the combo already reads All, no rebuild happens, which matches the old guard. call() skips empty callbacks, so a test view with missing pieces still runs. Limited mode still warns with kLimitedModeText and returns false before anything changes. The widget returns early in that case and skips toolbar_changed and the focus change, as before. prepare_window_show keeps the caption, and in imperial units it keeps the kilograms label.

Tests should cover the following. new_patient in limited mode touches nothing and returns false. Otherwise it resets patient_index, patient_list_index, photo_loaded and patient_selected. It empties the picture fields and the manual report. It copies reference, room_temp, humidity and pressure from the settings, and clears post_mode and pre_post_enabled. It refilters only when the view reports that the filter changed. Separately: filter_patients_by_company stores the company and deselects; rebuild_patient_list keeps an in-range patient_index and drops one that is out of range; patient_window_opened sets its three flags.